When a key setting is written in lower case, such as "x" or "left shift", texts that name a button's key (for example the English tutorial's "button 2 (X)") show it exactly as typed. They should spell it the way the key caps do, "X" or "Left Shift", whatever case the settings use.

In `Input::bindKeys`, each entry's key names are looked up through the devices. The first name that resolves is stored as `firstName` just as the user typed it. SDL accepts names in any case, and the headless device should too, so "left shift" binds fine but is shown in lower case. The fix belongs at the point where `firstName` is stored, not in the devices. Their names are only for looking keys up, and asking them for a canonical spelling would need a new interface. A small helper can capitalise the first letter of each space-separated word and leave the other letters alone. That turns "left shift" into "Left Shift", "v" into "V", and keeps "Keypad 8" and "Return" as they are.

It does not lower-case anything, so an all-caps name stays all-caps. That seems acceptable. The test should cover the defaults, a remap, the first of several names, unknown names being skipped, lower-case input ("left shift" to "Left Shift", "v" to "V"), falling back to the default key, and the empty name when there are no devices. The headless `keyCode` also needs to match names in any case.